The platform layer currently holds more than desktop access: it also contains the note player (a sound concern) and the listbox and canvas widgets. Sound and widget code should sit in their own areas, apart from the services through which the program reaches the desktop. That keeps the platform boundary small and clear. Behaviour must not change.

This file is the test doubles. RecordingNotePlayer derives from platform::NotePlayer and gets it from platform/note_player.h. The note player, including its FluidSynth and tracing variants, is really about sound, not about reaching the desktop. So it moves to a sound namespace under a sound/ directory. Listbox and Canvas move to widgets the same way. For this file the work is only to repoint the include and the base class to sound::NotePlayer. PlayNote and setInstrument keep their signatures, so the overrides stay as they are.

Everything else that names the type has to follow. The Services struct still lives in platform but now forward-declares sound::NotePlayer for its notePlayer field. Other places to update are Window1's header and sources, RealServices, and the other tests. I am moving types, not adding aliases in platform, so a missed reference fails to compile rather than lingering. No new test is needed. The existing note-trace tests, with the "note <n> <velocity>" and "program <p>" records, should pass unchanged, which confirms that behaviour is the same.